The endless-mode high-score test checks both of its table screens, the name entry after the robot falls and the saved high-score table, against the same relaxed floor of distinct colours. That floor exists only because the fallen robot's camera may face the sky behind the name entry. Applying it to the saved table too means a washed-out or half-textured scene there could pass unnoticed. The name entry should keep its allowance for a sparse view. The table screen should be held to the normal bar for a lit, textured scene, as the other scene checks are.

At present `ExpectATableScreen` takes the screenshot up to four times, until the rows of text show. It then calls `game_process::ExpectALitTexturedScene` with `kFewestColoursBehindTheTable`, which is 32. That constant and the comment above it explain the looser bound: behind the name entry the camera can look out over the plain at the sky, and 60 to 67 colours have been seen there. The helper is used for "the name entry" and "the high-score table" alike, so the reason that fits only the first screen has spread to the second. The table has nothing to do with where the fallen robot is looking, and it should meet the default.

I want the floor to be set where each screen is checked. `ExpectATableScreen` gets an `int fewestColours` parameter and hands it through. The name-entry call passes 32, and the sky explanation moves to sit beside that call, because that is where it applies. I could have given the helper a default argument or a flag for "behind the name entry". An explicit value at both call sites states each threshold plainly, and the helper's comment can point to `ExpectALitTexturedScene` for what the number means.

For the table call I do not want to copy the literal 64. `ExpectALitTexturedScene` now defaults its `fewestColours` to a shared `kSceneColours` (64), so I pass `game_process::kSceneColours`. If that default changes, the table check follows it. Both checks are still strictly greater-than, so the table needs more than 64 distinct colours. That is close to the sixty-to-seventy that a sky-and-ground view gives, according to the helper's comment. This probably needs a look if the table's backdrop can also be a sparse view, because then the stricter bound may be flaky.

No other callers of `ExpectATableScreen` are visible in this file. Any others will need the new argument, which is worth checking. The test itself is what pins this down: the name entry passes above 32 colours, and the saved table must pass the standard scene check plus the rows-of-text check above 0.03.